A url setting without "http://" or "https://" (for example "teskora.exe" or "host:8080/ts/teskora.exe") is not caught when settings load. It either gets a misleading "no program path in url" refusal or passes and only fails once a command tries to connect. Settings loading should refuse such a url up front, with the same "no scheme" connection failure the user would eventually get, and without sending anything. A url that starts with "/" should still fall back to the environment's server name.

Today loadSettings runs checkUrlHost and then hasProgramPath on the url and never asks whether it has a scheme. "teskora.exe" is refused as "no program path in url", which points the user at the wrong problem. "host:8080/ts/teskora.exe" passes and fails later, when transportDetail sees no "://" in the uri and returns the "detail-no-scheme" text. I want that same failure reported at load time: a kSettingsError whose m_message is the kCommandError text with the no-scheme detail. To keep the wording identical, I'm moving the detail lookup into a shared noSchemeDetail that transportDetail also uses.

Searching for "://" anywhere in the url could match something later in the path. Instead I check that the url starts with letters followed by ":/". That still treats a mistyped "https:/host" as having a scheme, so hasProgramPath refuses it next. "host:8080/..." has digits after the colon, so it counts as schemeless. A url starting with "/" is exempt so that it keeps its host fallback. The check reads url[0], so I need to confirm that an empty url is rejected or handled before this point. The settings test should now expect "command failed" for "url=teskora.exe" and still accept the https urls that include a program path.